Writing to a large profile file is slow. Each write first copies the whole cached document before changing it, and reading the key names of a section walks every line of the file. A large file can hold hundreds of note records, so both costs grow with the file rather than with the record being touched. Writes and key listings should cost roughly what the touched section costs. A failed change or a failed file replacement must still leave the cache consistent.

Right now `modify` copies `entry.doc` into a local `Document`, runs the change on the copy, and only after `replace_file` succeeds and `stat` works does it move the copy into the cache. On a large file that copy costs more than the write. `keys()` scans `entry.doc.lines` from the top, classifying each line until it leaves the first matching section. I plan to run the change on `entry.doc` directly. To keep the cache honest, I mark `entry.valid = false` before calling the change. If the change reports nothing changed, I restore `valid` and return true. If it fails partway, or if `replace_file` or `stat` fails, `valid` stays false, so the next access reparses the file from disk.

The other route would be to copy only on write. That still pays a full copy for every real change, so I don't take it. The catch with mutating in place is that the change must not leave `doc` in a state that later code relies on. Staleness covers this, as long as every reader goes through `refresh`, which I should check. For `keys()`, I call a `key_names` method on the document that uses a section-header index. That index has to stay correct through inserts and erasures without reparsing. Tests should pin down several things: key order and first-section-only behaviour in `keys()`; a failed `replace_file` leading to a reparse; a no-op change keeping the cache valid; and repeated edits agreeing with a fresh parse.